Each recording should carry its own date and time at the start of its comment, and a new run must not pile stamps on top of each other or lose the notes the user typed. After a run whose data were saved, the options window should say which chart file was last acquired and that it has been saved. Today neither happens.

The header now declares stampComment and AUTOSAVE but offers nothing for the start of a run. stampComment writes a mark over the start of the comment, and its declared format has blank padding after the colon, then a CR. Nothing reports a saved file to the options window. I'll add stampRunComment, which builds "•  Recorded date at time:" padded with blanks to 72 characters plus a CR. It should replace an old stamp only when the comment really begins with one. That means the comment has at least 73 characters, starts with the "Recorded" prefix and has a CR at index 72. Otherwise it inserts the stamp and keeps all existing text, so typed notes survive. ChartLoop::begin calls it with the local time.

ShowFileIsSaved returns the three notice lines only when kPrefDataSaved is 1, autorepeat is off and a data file name is set. ShowFileIsSaved returns these lines as a std::vector, which is why <vector> is needed. Tests should check the 73-character length, replacement that keeps the text after the stamp, an unstamped comment, and each empty case.